The run record in update.ini names a work directory that the next run resumes in or empties, and anyone who can write the installation can edit that entry. Today the updater accepts almost any directory the current user owns, apart from a few listed exceptions. It should accept only a work directory of the kind the updater itself creates.

Today `isSafeToCleanUp` rejects empty or relative paths. It cleans the path and uses `QFileInfo` to reject symlinks, non-directories and directories owned by someone else. It then checks both the cleaned and the canonical path against a short list: root, home, the temporary root, and the application directory with its ancestors. That is a deny list, so any other directory the user owns still passes, such as a folder under home. Adding more exceptions would never close the gap.

I want to turn it around and accept only the shape the updater makes. The path must be the temporary root followed directly by "korvalune_temp_" and a number from 0 to 999 with no leading zeros. I compare the text against the same base the directory is created in, adding a trailing slash when the base lacks one, rather than canonicalising. That leaves no room for ".." or a link in between. I then use `lstat`, so a link is not followed, and require a directory owned by the effective user with no group or other write bit. This drops the `Configuration` dependency. The check now also covers resuming, so every caller of the old name needs updating. The run-record tests should create real work directories. They should also keep a "dir gone" row with a well-formed but missing name, and add a row that rejects the bare temporary root.